Several live test fixtures each repeat the same block of code that sets up the newer-family (Orvane) service client. It gives the client its own free control, update, group and UDP ports and a 3 s reply time-out, so tests running side by side do not collide. That copy-pasted setup should exist in one shared place, so the fixtures cannot drift apart.

Today this fixture's SetUp starts the simulator and adds its identity to the directory. It then builds an XOrvaneServiceSettings by hand with XfreeTcpPort for the control, update and group ports, XfreeUdpPort for the UDP port, and replyTimeoutMs of 3000. It applies the settings to XOrvaneService::C_Singleton, calls XstartClient, and only then starts the manager's service. At least one other fixture carries the same block, calling it through a service() accessor rather than the singleton directly. I want one inline helper in the shared live-test header, next to the other test utilities, that does exactly this, and each fixture should call it.

The helper must keep the order unchanged: settings are set before XstartClient, and both happen before manager().XstartService(). The header will need to include XOrvaneService.h. In the other fixture, service() probably returns the same singleton, but I should confirm that before I swap that copy out too. There is no new behaviour to test. The existing live tests should still pass unchanged, including when they run in parallel.